In the reverb's steady block, the wet signal makes one full pass through its shelf/EQ filter lanes and then a second pass through the wet/dry mix. With the EQ off, that second trip over the wet buffers is wasted work. I want the same output, peaks and filter state, computed more cheaply.

Today processSteadyBlock calls wetLanes.process on the wet blocks. That writes the filtered wet pair back into wetBlocks. It then calls spineMix, which reads the pair again, applies wet gain and pan, adds the dry signal and takes the peaks. When the EQ is off, the lanes are a stereo first-order high shelf followed by unity sections. In that case the shelf can run sample by sample straight into the mix, so the wet data is walked once. I'm adding a spineLanesAndMix entry to VectorKernels. Putting it in the kernel table, not inside FilterLanes, means each instruction set can fuse it. For any other lane layout it falls back to the lanes and then the mix in turn.

In the fused case the wet pair is left as it was, unfiltered. I have to confirm nothing after the mix reads wetBlocks expecting filtered data. I also have to make sure the fused path still advances every section's state, including the unity ones, just as process would, so the fallback can take over mid-stream. The test should run several blocks with the band both unity and active. It compares outputs, peaks and every section/value/lane state against the baseline's two-step path, within each set's tolerance.